Two things need fixing. After a successful log-in, the browser keeps the session identifier it had before. Anyone who knew that identifier beforehand shares the logged-in session. The log-in should start a fresh session and end the old one as a log-out would.

Separately, every view of the playlist page queries the player entry by entry. Pages should instead share one playlist that reflects the latest steering command.

Today LoginSubmitCommand marks the session changed and, when CheckLogin passes, shows the home menu. The identifier stays the one issued before the log-in. The server's response record can now ask for a renewal, which ends the request's session and answers under a new identifier, built from this request like a first request. So I set renew_session on the success branch only. A failed log-in keeps its session. The old session should end as at a log-out, which probably takes its zip job and downloads with it; I should check that this holds. A test should pin three things: a successful log-in returns a new identifier, the old one no longer finds the session, and a failed log-in keeps its identifier.

PlaylistCommand currently calls SendWinampIpc for the list length and position, then SendWinampIpcText once per title, on every request. I'll have it take the shared playlist from the plug-in state and render whatever that holds. The fetch moves to the player's thread in slices. Since that copy can go stale, the commands that steer the player must mark it changed, so the next playlist page reflects what they did. The command table and the header declaration both have to follow the new signature.